The rule for folding one leg's counters into totals is written out twice. Career totals fold into 64-bit counters, and per-game statistics fold into 32-bit counters that saturate. The two copies can drift apart. I want one shared definition of the fold rules, with the summing behaviour of each width left as it is.

Today CareerTotals::add_leg and fold_counters each carry the same switch over CounterFold. Sum adds the leg value. Max keeps the larger value. MinAboveZero takes a positive value when the total is not yet positive or the value is smaller. Unused does nothing. The only real difference between the two is how Sum adds. The 64-bit career path uses plain +=, and the 32-bit path calls add_to, probably so that it saturates instead of overflowing. I'll put a function template in this header next to the CounterFold enum, templated on the total type. It takes the summing operation as a callable, so each caller keeps its own addition and shares everything else.

I prefer this to always summing in 64 bits and narrowing afterwards, because that would change the 32-bit saturation behaviour. The header now needs <algorithm> for std::max. Each caller brace-initialises the leg value to its own width, so std::max sees matching types. Tests should pin down saturation on 32-bit Sum, MinAboveZero ignoring a zero value and replacing a zero total, and Max on both widths.